The click benchmark times the first press on a picture and the later presses, but it never checks whether the window stays responsive while the audio device opens on its own thread after that first press. The benchmark should measure and report the longest stretch the UI event loop goes unanswered in the few seconds after the first press. It should judge that against a responsiveness budget and say which device state applied, so a stall in the UI thread shows up as a clear miss.

Today clickBench starts a clock, calls pressPicture, and records `first`. It then reads player.hasDevice() and goes on to measure repeated presses and first frames. Nothing runs the event loop between the first press and those measurements, so if opening the device blocks the GUI thread, the benchmark can't see it. I want to watch the event loop directly. I'll put a QTimer on a 5 ms interval and have its slot note the time since it last fired, keeping the maximum in longestGap. Then I'll pump QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until `clock` reaches 3000 ms since the press. A timer firing late is exactly the symptom of a blocked loop. Comparing against the press time alone would miss that, because the press returns quickly when the work moves to another thread. The timer lives in its own block so it stops before the press loop starts.

hasDevice() is read after the window ends, so the report shows where the device ended up: open, given up (player.device() == StrumPlayer::Device::GaveUp), or absent. I'll print longestGap against a 50 ms limit, marked "met" or "MISSED". This needs QTimer included. The 3 s window is measured from the same clock as `first`, so it includes the press itself.